A tiny PNG whose header claims an enormous picture makes the reader reserve memory for the whole picture before it finds out that the data is missing. It fails only afterwards, or the machine is starved along the way. Metadata chunks the reader never uses, such as text chunks claiming gigabytes, are still allocated and inflated too. I want such files refused early, with a clear message saying the data cannot fill the claimed size. Memory should follow what the file actually holds, and ordinary and well-compressed pictures must keep decoding. JPEG, TIFF and BMP get matching checks.

Today RunDecode creates the libpng read struct, sets OnRead and calls png_read_info. It then takes width, height, colour type and bit depth, sets up the transforms and goes on to take memory for the picture. Nothing between the header and that memory asks whether the IDAT data could ever produce that many rows. libpng also handles every ancillary chunk it knows, so a zTXt or iCCP chunk can make it allocate and inflate far more than the file suggests. Both problems come from trusting sizes the file states.

For ancillary chunks the fix is cheap. I tell libpng to treat the chunks I never read as unknown and not to keep them, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so they are skipped. I also cap any chunk that is kept with png_set_chunk_malloc_max at 1 MiB. The table is a run of four-letter names, each followed by a NUL, and the count is sizeof divided by five. The literal's own trailing NUL drops out of that integer division.

For the pixels I need a bound that costs nothing in the common case. Deflate can expand a byte by at most 1032. So I add up the IDAT bytes the file really holds, following the chunk lengths and clipping the last chunk to what is present. If that total times 1032 is below the filtered row bytes, the file cannot be valid. The filtered size is the height times the packed row bytes plus one filter byte per row. The packed row bytes come from png_get_channels times the depth, before the transforms. For interlaced files I leave out the filter byte, since the passes only add to the size and this keeps the figure a lower bound. That ratio is generous, though: 1 MiB of data could still claim a gigabyte.

So there is a second stage. When the filtered size is above 32 MiB and more than 16 times the compressed size, I inflate the stream once into a 64 KiB stack buffer and keep nothing. I only count output until it reaches the needed amount. I considered inflating every file and rejected it, because photos compress only a few times and would pay for nothing. Only flat graphics that compress very well pay for an extra inflate. Dropping the ratio check and keeping only the proof would not do either, since the ratio check rejects most bogus files without any work. While inflating, a Z_BUF_ERROR with empty input means zlib wants the next IDAT part, not that the stream is broken. Z_STREAM_END or a real error stops the loop with whatever has been produced.

The check runs between png_read_info and the transforms. The vector in IdatParts can throw, so I catch everything there and only call png_destroy_read_struct after leaving the catch block, never longjmp out of a handler. In that exception path job->message is not filled in, so it is worth checking what the caller reports then. The chunk walk stops at IEND or at a chunk whose length plus CRC runs past the end. pos never passes job->size, so the unsigned subtraction in the loop condition is sound. The JPEG, TIFF and BMP decoders get matching checks suited to their own compression.

Tests should cover several cases. A few-hundred-byte PNG claiming something like 60000 × 60000 has to fail with the "сжатых данных" message and without taking the picture's memory. A file just under the 1032 bound but with a truncated stream has to fail through the inflate proof. A large, flat, well-compressed picture, both interlaced and not, must still decode. A file with an oversized tEXt or zTXt chunk must decode without error.